On Linux, files kept on ZFS, bcachefs, JFS, NILFS or ReiserFS do not get their change time trusted to tell whether a file on disk has been touched since it was last seen. Those file systems move the change time on every write, just as ext4, XFS or Btrfs do, so they should be trusted the same way.

Today kernelMovesChangeTime asks statfs for the file system's magic number. It trusts the change time only for a fixed set of cases, among them XFS_SUPER_MAGIC, BTRFS_SUPER_MAGIC, F2FS_SUPER_MAGIC, TMPFS_MAGIC, RAMFS_MAGIC and OVERLAYFS_SUPER_MAGIC. Any other file system is treated as one whose time a program might put back. ZFS, bcachefs, JFS, NILFS and ReiserFS are native Linux file systems where the kernel sets ctime on every write, yet they fall outside that set, so files there miss out for no good reason.

The kernel headers of older systems probably leave some of these magic numbers out of linux/magic.h, so relying on header macros could break the build there. I declare each value myself as a quint32 constant, guarded by Q_OS_LINUX, and add them to the switch beside the others. I need to check that none of them equals a macro already in the switch, since a duplicate case would not compile. A test on each of these file systems is not practical. At least one build should run on an older distribution to confirm it compiles.